The declaration of prepare_splash_assets sits in a header about roads and shots, even though the function deals only with the splash cache folder. Anyone looking for splash-file handling has to find it there. The declaration should live alongside the other splash asset declarations, and the comment should stop sending readers elsewhere.

This header already declares splash_cache_folder and load_splash_assets, and its opening comment says the embedded set is written into the cache folder by prepare_splash_assets "in app/roads.h". The function itself, though, is declared in a different header, next to remove_swap_leftover and take_shot. So the splash cache logic is split across two headers, and the comment has to point readers across. I am moving the declaration and its comment here, just above splash_cache_folder, and removing it from the other header. I am also dropping the "in app/roads.h" reference from the top comment, since the function now lives in this file.

Keeping a forwarding include in the other header would only preserve the confusion, so the declaration moves outright. Every caller of prepare_splash_assets probably includes the old header today, so each one needs a look and must include this header instead. The signature stays the same and nothing changes in behaviour. A build of all callers is the real check.